The PNG encoder carries its own private libpng error and warning callbacks, tied to its writer state. Any other libpng code in the project must repeat the same logic, and the copies can drift apart in how failures are reported. I want a single shared way to catch libpng's error text and ignore its warnings, so every libpng user reports failures the same way.

Right now `onLibpngError` casts libpng's error pointer to `LibpngWriter`, copies the message (or "unknown error" when it is null) into `state->message` with `snprintf`, and calls `png_longjmp`. `onLibpngWarning` does nothing. Because the error callback knows the writer struct, no other code can use it, and a PNG reader probably has its own copy. The callback only ever touches the message buffer, so I will pass `state.message` as libpng's error pointer in place of `&state`. Then the handler needs only a char buffer of known size. I am putting the callbacks and that size in a shared header, and `message` will be sized from the shared constant. That way the handler's bound and the buffer's real size cannot differ. It is simpler than templating the callback on the state type or giving each user a common base struct.

I must keep the same behaviour in the shared version: the null-message fallback, the truncation inside the buffer, and the longjmp back to the `setjmp` frame. Other libpng users should probably switch to the shared callbacks too, and I need to check whether this file still needs `<cstdio>`. A test should force a libpng write failure and check that the returned error carries libpng's text. A unit test of the handler should check truncation and the null-message case.